Nameless icon controls inside a table header cell get dropped as noise today, for example a column's hide mark or a sort mark, when the table itself hears presses. The same happens to empty editable paragraphs inside an interactive area. Users lose controls they can actually press or type into. These should stay as records of their own, while plain nameless decoration inside interactive boxes is still dropped.

Right now `nested_noise` drops any record with empty text, unless it has an href other than its ancestor's, whenever `drop_nested_unnamed` is set and it sits inside an interactive ancestor. It never asks whether that record holds a value or is pressable on its own. The icons used to pick up their header cell's words as a name, so they escaped this rule. With the companion change in the naming code, `icon_name` no longer falls back to the header cell's words, because a hide-column mark is not the column. That leaves these icons nameless, and the noise rule now swallows them. Empty paragraphs of an editable area have the same problem: they carry a value but no text.

I'll pass `nested_noise` the record's direct parent, as null when `parent[i]` is `kNoRecord` or points at itself. A record with a value is never dropped as unnamed. A nameless one is also kept when its parent is a Landmark with non-empty text, it is pressable, and the interactive ancestor is not pressable.

I'm using the parent's words only as a placement hint, not as a name. That keeps names honest and fits what the naming code now expects. The href check and the same-name rule stay as they are.

Tests should pin four cases. A nameless pressable icon under a worded header inside a press-hearing table survives. The same icon under an unworded parent is still dropped. An empty paragraph with a value survives. A nameless child inside a pressable ancestor is still dropped.